TDataSet::NotifySources hand-codes the "notify every registered source, tolerating sources that join or leave mid-notification" loop. Other places probably need the same guarded iteration. We want one shared, reusable way to do this so each caller stops duplicating the snapshot-and-recheck logic.

Today NotifySources returns early when FDataSources is empty. Otherwise it copies the vector and walks the copy, and before calling DataEvent on each source it checks with std::find that the source is still registered. That copy and recheck is what stops a source that detaches during another source's DataEvent from being called after it leaves. A source that joins mid-loop is not in the copy, so it is not told this time. I am moving this pattern into a small helper, dbnotify::TellEach, in a detail header under vcl/db. It takes the container and a callable. The NotifySources body becomes a one-line lambda that forwards Event and Info.

I would rather have a generic helper than a TDataSet member. Other notifiers, perhaps data links on a source, probably want the same semantics, and a member function would not let them share it. The helper has to keep the exact behavior: iterate a snapshot, skip entries removed mid-loop, and do nothing when the container is empty. The new header needs <algorithm> and <vector>. Tests should cover a source that detaches another source inside DataEvent, where the detached one must not be called. They should also cover a source that attaches a new one mid-loop, where the new one is not called this round, and an empty list.